Today the shared routines object exposes its station, year, main window, total and termination flag as plain public fields, so any window can change them. Each window that shows the log also works out the log's state on its own. After an ADIF import, the freshly built log is thrown away and the log is read back from disk just to refresh the display. The module's state should be readable but changeable only through its own routines. After any change to the log, including an import, every window should get one consistent state. The ADIF import and export should keep behaving exactly as they do now.

Right now Importe_Lignes reads the whole log into ancien. If that fails it shows the message over Fenetre_Principale and stops. Otherwise it builds resultat by inserting the new lines through Echange_Adif::Inserer_Dans_Log and rewrites the log once through Reecrire_Log, so one Ctrl+Z undoes the whole import. It then clears both buffers and calls Apres_Modification_Log(Modification::Import). Enregistre_Adif builds the export name and content from the public fields Indicatif_Station, Annee_Challenge and Numero_Version, and reaches the platform through the public reference plateforme.

The header is changing under this file. The fields become private, read through Indicatif_Station(), Annee_Challenge(), Fenetre_Principale() and plateforme(), and changed through Choisir_Station and Definir_Fenetre_Principale. Numero_Version becomes a static function. Every use here has to turn into a call, or the file no longer compiles. Since the routines object now reads the log once after each change and sends its state in a single signal, I want the import to hand its result to Apres_Modification_Log instead of discarding it. I pass &resultat so that routine can probably take the new log from memory rather than reading the file again. I still clear ancien before that call. I stop clearing resultat, because it has to live until the call returns.

Insertion into the log is not really an ADIF matter, and the other routines file now includes a separate insertion header too. So I call Insertion::Inserer_Dans_Log here and keep Echange_Adif for the ADIF format itself: Nom_Export and Exporter. I could have left the insertion in Echange_Adif and forwarded to it. But then the log-merging logic would live in two places, which is the kind of split this reorganisation is trying to end. I still need to check that the moved function behaves byte for byte like the old one.

On edge cases: if Reecrire_Log fails, the function returns false before Apres_Modification_Log, so no state is sent and the shown total stays as it was. That is right, because the file did not change. When there is no main window, the header says nothing is read or sent, so an import made without a window only writes the file. Messages are still passed Fenetre_Principale(), which may be null as before. The export path should be unchanged apart from the accessors: the same file name, the same whole-or-nothing write through FichierLog::Reecrire, and the same counts of skipped lines in the final message.

A test should import a few ADIF QSOs into an existing log and check the file on disk. It should also check that the state sent afterwards agrees with that file, for example its total. A second test should make the log unreadable and confirm that nothing is written and no state changes. For export, the offered name should still come from the station and year set through Choisir_Station, and the message should still report one skipped line in the singular and several in the plural.